The game driver prints a JSON line for each move with the time the mover spent thinking, but it truncates that to whole milliseconds. Fast computer moves therefore show as 0, and nothing sums up how long the engine usually takes over a game. I want each move's think time reported with sub-millisecond precision. I also want the final summary line to carry the median think time of the computer players across the game. Then the search's speed can be compared from run to run without post-processing the per-move output.

In play(), each turn measures `milliseconds` as a double and prints it in the per-move JSON. It first casts it to std::int64_t, which throws away everything below a millisecond. Since the search code is being tuned to be faster, many computer moves probably land under 1 ms, so the output hides exactly the differences that matter. The end-of-game line only reports the ranking and `moves`.

For the per-move line I'll print the double with std::fixed and setprecision(3), so the value is microsecond-granular and always has the same shape. That needs <iomanip>. I'll restore std::defaultfloat straight after, because the same stream later prints integers and other values, and fixed mode would otherwise stick. For the summary I'll collect the times in a vector during the loop, but only when `!mover.isHuman`. A human's time at the prompt would swamp the engine's numbers. I'm using the median rather than the mean so that a few slow opening searches don't dominate.

Edge cases: if no computer moved, say an all-human game or one that ends at once, the vector is empty and I report 0.000 instead of indexing into it. With an even count I average the two middle elements after sorting; with an odd count I take the middle one. The new field goes after `moves` inside the same object, so existing readers of the summary keep working. A test should check the median for odd, even and empty sets of computer moves, that human moves are excluded, and that think_ms carries three decimals.